The show list can't be driven from the keyboard. With a show selected, pressing Delete or Backspace does nothing, and neither do Return, Enter or F2. The right-click menu is the only way to delete, open or rename a show. Adding a show opens the editor, but the name isn't ready to type over, so the user has to click into it first. When an editor or tag-files sheet closes, the keyboard focus isn't back on the list. The list should respond to the keys a file manager uses, a new show's name should be ready to type, and the list should get focus back after a sheet closes.

ContentView currently wires the list's selection into the store and offers delete and edit only through showContextMenu, which ends up in askToDelete or editShow for the chosen show. Nothing listens for keys on m_list. editShow builds a ShowEditor inside a sheet, opens it and keeps no handle on the editor, so addShow can't tell it where the keyboard should go. When the editor sheet or drop sheet finishes, its handler clears the pointers and does nothing about focus. Focus then stays wherever the window system leaves it, which is probably not the list.

For the keys I want QShortcuts parented to m_list with Qt::WidgetShortcut context. That way they fire only while the list has the keyboard, and Backspace or Return pressed inside a text field elsewhere is never taken over. The other option is overriding keyPressEvent on a QListView subclass, which means a new class just for this. Delete and Backspace go to askToDelete, and Return, Enter and F2 go to editShow. A small lambda binds a group of keys to a member-function pointer, so both groups go through the same loop. Each shortcut checks that currentIndex is valid before calling m_model->showAt, so an empty list or a list with no current row does nothing.

For focus, I keep a QPointer<ShowEditor> m_editor. ShowEditor needs a focusName(bool selectAll) method, and to have one it must keep its name field as a member, m_nameField, where today it is a local in buildShowSection. editShow calls focusName(false) after opening the sheet, which puts the cursor at the end of the existing name. addShow then calls focusName(true) when m_editor is set, so the default name is selected and typing replaces it. The QPointer check matters because editShow returns early if an editor is already open. When the editor or drop sheet finishes, returnFocus activates the main window and focuses m_list. The editor's handler also resets m_editor there. The About window gets Escape, Ctrl+W and the desktop's Close bindings, without duplicates, in the same spirit.

The tests should cover each key as a data row. With two shows and B selected and the list focused, Delete and Backspace should raise the delete confirmation for B. Return, Enter and F2 should open the editor on B, with focus in nameField and nothing selected. For adding a show, the test checks that nameField has focus with "New Show" selected and that Escape closes the editor. In every case, focus should end up back on the list once the sheet closes.